The template fit test measures every drawn text at 1200 dpi only. Real output also goes to 203 dpi label printers and 600 dpi laser printers. Type is laid out at whole device pixels, so a text that fits at 1200 dpi can still be clipped at a lower resolution. The test should check each text at the resolutions it will actually be printed at. Sheet-sized pages only go to laser printers and PDF, so they should not be held to the label printer's resolution. A failure should report the dpi at which the text gets cut.

Today LongestTextsFitTheirBoxes makes a single 1×1 QImage and sets its dots-per-meter to 1200 dpi. It derives the scale px as dpi / 254.0, since item rects are in tenths of a millimetre. It gathers every DrawItem from every prepared page into one vector. For each non-empty Text item it builds a QFont from the item's Appearance and asks QFontMetricsF on that device for a bounding rect. It then checks width and height against the box, allowing 2% slack.

The trouble is that 1200 dpi is the kindest case. Font hinting and glyph advances snap to whole device pixels, and at 203 dpi a pixel is large enough that a label which just fits at 1200 can overflow. The labels really print on 203 dpi thermal printers, and sheets on 600 dpi lasers. The PDF keeps 1200 dpi. So a single device leaves the resolutions where clipping shows up untested.

I'll build a small vector of QImage devices at 203, 600 and 1200 dpi. For each device I take px from logicalDpiX(), which should come back from the dots-per-meter I set. I keep one vector rather than three copies of the test, so the measurement code stays the same for all of them. The failure messages get the dpi added so a report says where the cut happens.

Sheet templates should not be judged at 203 dpi, because they never reach a label printer. The prepared content knows its page width in mm. Anything wider than 150 mm is a sheet, and I skip it on devices below 300 dpi. A sideways page is still written with its 210 mm portrait width, so the width test catches landscape sheets too. I'll note that in a comment so no one "fixes" it to check orientation.

Three devices triples the measurement work. Multi-page templates repeat the same field with the same text on every page, so I'll dedupe. The key combines item name, text, font size and rect height in a set of QStrings, and an item is measured only the first time its key appears. The key omits rect width and font family, bold and italic. I assume those follow from the item name and font size inside one template, though a differing width would slip past. The set is rebuilt for each template, because names recur across templates with different boxes.

That lets me drop the flattened vector of items. I'll iterate pages and their items directly, so each page's items are used straight from r.prepared().page(p) without being copied into one list. The PNG dump to QLK_TEMPLATE_PNG after the loop is untouched, and the Arial or metric-twin precondition still guards the whole test. What the test now pins down is that no text is cut at the side or bottom at any resolution its template is printed at. Sheets are exempt only from the label printer's 203 dpi. The header comment should stop claiming 1200 dpi.